Parts of the code do not match the project's formatting style. Some declarations are wrapped shorter than the configured column limit allows. Trailing comments and array initializers are aligned inconsistently. Bring this header and its companions into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the orientation filter header, the UpdateGyroBias declaration is wrapped after maxCount even though the full signature fits on one line under the column limit the formatter uses. OrientationFilterUpdate breaks before magn, but the limit leaves room for magn on the first line, so only dt should wrap. This is purely whitespace. Nothing changes in the parameters, their types, their order or the comments above each prototype, so no behaviour can shift and no caller needs to change.

The matching definition of UpdateGyroBias in the implementation file has to be rejoined the same way so that declaration and definition read alike. The same formatter run also re-aligns trailing comments on the constants and on the matrix refs field, and column-aligns the expected array in the config test. No new test is needed. The existing tests only have to keep passing, and a formatter check should report the files as clean.